Dropping a query early always sends the server a cancel. That holds even when the server has already sent the whole result, such as a `limit 1` lookup whose single row has been read. A cancel costs the server an extra connection, so the common lookup pattern pays for something it doesn't need. A cancel should be sent only when rows are still to come.

Right now `PgQuery::finish(cancel)` checks only that `cancel` is set and that `PQstatus` is `CONNECTION_OK`. If so, it gets a cancel handle and calls `PQcancel`, because otherwise the server would keep streaming every remaining row only for us to discard it. That reasoning is sound for a half-read huge result. Most early drops, though, are lookups with `limit 1`: by the time their row is read, the server has usually sent the rest, including the end of the statement. Those still pay for a cancel, which costs the server a connection of its own.

I could always drain the connection instead, but that is exactly the slow path the cancel exists to avoid. So before cancelling, I'll read only what has already arrived, without blocking. I loop on `PQconsumeInput` and `PQisBusy`. While the connection isn't busy, I pull results through `NextResult` and clear them. If that returns null, the statement has ended, and I skip the cancel. If the connection would block, or consumption fails, or more than a bounded number of rows (64) are waiting, I fall back to cancelling. The bound keeps a fast server from turning the check into a full drain. The existing test on dropping a 10,000,000-row query should still take the cancel path. A new test should drop a `limit 1` query after its row, several times in a row, and confirm each following scalar query returns the right value, so no stale result leaks into the next statement.